The expression benchmark that compares our evaluator with Lua 5.4 measures the two sides differently. Lua's side counts processor time, but our side counts wall-clock time. On a machine busy with other work, every moment our process spends waiting is charged to us and not to Lua, so the printed ratio understates our speed and changes from run to run. Both sides should measure the same kind of time. Separately, the pass line should ask for at least twice Lua's rate on every expression, not just parity, and it should print the threshold it checked.

OurRate runs kRounds rounds, five of them. Each round times n evaluations of rt::ExpEval with std::chrono::steady_clock, and the best rate wins. The file header says Lua's side uses load() and a call per evaluation. Lua's timing is probably os.clock() inside the generated script, which gives processor time. The two clocks differ, so whenever the scheduler takes the CPU from our process, our number drops and Lua's does not. Keeping the best of five rounds helps, but it cannot fix a bias that is in every round.

The fix is to measure our side in process CPU time too. I could use std::clock(), since that is what Lua's os.clock() maps to underneath, but its resolution and return type are awkward. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond timespec values, which I convert to seconds as a double. I'll put that in a small CpuSeconds helper with a comment explaining why wall time is wrong here. The chrono include is then unused, so I swap it for ctime. CLOCK_PROCESS_CPUTIME_ID is POSIX, and that is acceptable for this benchmark. One edge case: with a very small n, a round could measure close to zero seconds and give a huge or infinite rate. This is the same risk as before, and the default of 200000 evaluations keeps it away. I should also update the header comment to say both sides count processor time.

For the target, the check currently passes at ratio >= 1.0. I want it to require 2.0. I'll make that one named constant and use it in both the comparison and the final printf, so the printed "ratio >= …" text cannot drift from the actual check. The format becomes %.1f. The name allFaster is a bit loose now, but its meaning still holds.

To check the change, I'd run the benchmark while another CPU-heavy process is running. The ratio should stay close to what it is on an idle machine. The final line should read "ratio >= 2.0" and report "met" only when every row's ratio is at least 2.